The renderer's display views, chosen with the keys '0' to '9', are tracked as a bare integer. The meaning of each number lives only in scattered comments and in magic numbers in the visualize switch. Each view should have a name, so the key handling and the painting code say which view they mean.

Right now poll_input takes an int32_t* mode and writes key - '0' into it when a digit is pressed. visualize then switches on that integer. The cases are 0, 1, 3, 4, 6, 7 and 8, and 0, 2 and 9 copy the framebuffer. The meanings are explained only in comments next to a few cases. I want a scoped enum, view, backed by int32_t, with the values 0 to 9 fixed explicitly. That way the digit key maps straight onto it with a static_cast and no lookup table.

The rest follows from that. poll_input and visualize change their signatures. visualize_mode becomes a view, and render_frame resets it to view::rendered. The debug print casts back to int32_t so the printed number stays as before. A test should pin that each digit selects the view with the matching value.